Failures when reaching files still come back as bare true/false or -1, with a separate reason given only for a few opens. Callers cannot tell why an operation failed or which file it was, so errors reach users without that detail. Failures on dictionary-side file work, including the numbered backup copy and path building, should carry a reason and the file they concern.

Today MakeNumberedBackup opens the copy through a FileHandle wrapper from dictionary_file.h. It calls platform::FileOpen with an OpenFailure out-parameter and writes with WriteFully. The check is `WriteFully(...) != length || !copy.Close()`, so a short write skips the explicit Close and leaves the handle to the wrapper. The platform table now returns a Status from every call: open reports NameTaken or FileInUse, and writes take an explicit offset. So the dictionary_file.h wrapper and the seek/short-count style go away here. I'll use platform::FileHandle::Open and test `opened.code == StatusCode::NameTaken` to move on to the next number when another writer takes the name after the existence check. Any other open failure still gives up quietly, as before. I'll write the block at offset 0 and always call Close. Only then do I decide to remove the file, because a failed close can mean the bytes never reached it.

A status should also name its file even when ComposePath could not fit the name. I'll add a small helper that fills `file` with the composed text when `path.fits`. Otherwise it stores the directory and the file name separately, so a message can show both.

Tests should check three things. A write or close failure leaves no backup behind. A name taken between the existence check and the open moves on to the next number. An over-long path reports the directory and the file name on their own.